The firmware page clears and hides the forwarding (RUL) rows on its own, copying the loop the binding code already uses for the unused rows after an MSN answer. The two copies can drift apart. Hiding forwarding rows before a device restart should follow the same single rule everywhere.

Today Button_FirmOnClick sends the firmware command and turns off MsnRowsEnabled. It then walks every chain in m_State.RulFirst, hides each control, clears binding->Arg, and follows binding->Next. TControlBinding::UpdateRulRows already does the same thing at its end for the rows past the last filled one, running from that row up to RulRowCount. The two loops match in effect, though they hide and clear in a different order. Keeping two copies means a later change, such as resetting more per-row state, could reach only one of them.

I will pull the tail of UpdateRulRows out into a public member that hides the rows from a given 0-based row onward. UpdateRulRows will call it with its current row, and the firmware page will call it with 0 through m_Binding, which already serves the page for RequestValue. The index into RulFirst needs a size_t cast now that the row is an int parameter. A test should check that after the firmware button every forwarding row is hidden and has an empty Arg, and that a partial MSN answer still hides only the rows after the last filled one.